The DXF writer sources are not laid out consistently with the project's formatting rules. Signatures, long expressions, the nested conditional for vertical text alignment, aligned table initialisers and one-line switch cases are wrapped and spaced by hand, not the way the formatter would produce them. Every later edit to these files therefore pulls in unrelated whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay clean.

The code here is correct, but its layout is not what the formatter produces. `CGmDxf::line` has its parameter list split across two lines even though it fits within the column limit on one. In `text`, the view-space projection of `dir` against the rows of `m_viewCs` is wrapped in the middle of the sum, where the formatter breaks after the assignment instead. The chained ternary that picks `vertical` from `GM_ALIGN_BOTTOM`, `GM_ALIGN_TOP` and `GM_ALIGN_MIDDLE` also needs its `?` columns realigned to the longest condition. I am rewrapping these spots as the formatter would. I am not restructuring anything, for example by swapping the ternary for a lookup. That would be a behavioural edit mixed into a cosmetic one and would make review harder.

The same treatment applies to the other DXF sources. The `kFirst` colour table needs column-aligned entries. The one-line `case` arms in `dxfIndexColour` get split onto separate lines. The trailing comments on the constants need their alignment fixed. The `WideCharToMultiByte` and `beginPolyMesh` calls, the `world` initialiser in `acadLocalCsAxis` and the `acadLocalPosition` signature get rewrapped. Expressions, operands and evaluation order must stay exactly the same. The key risk is a token accidentally changing while whitespace moves, so I will check that each file differs only in whitespace. No new test is needed, but the existing DXF export output should stay byte-identical, and that is what any regression check should confirm.